The font header's opening comment says no installed font, alias or fontconfig setting of the machine changes a pixel. That is not true for letters the bundled font files lack, such as Japanese or emoji, which a machine font draws. The comment should say so honestly.

Today the header comment promises that the program resolves a family name like "Helvetica" to one of its own files (Helvetica becomes Liberation Sans), so nothing about the machine's fonts changes a pixel. That holds only for characters those files cover. When a text holds a letter they have no glyph for, Pango still lays it out, and the run gets its face from whatever the machine has. So the blanket promise is wrong, and I'll narrow it. The promise should cover the letters those files have. A letter they lack (Japanese, an emoji) is drawn with a machine font that has it. The part about advances, with no hinting, kerning or ligatures and width as the sum of glyph advances, stays as it is.

The test file changes with this. It gains a run breakdown, TextRun, that records each run's text and face file, and counts glyphs drawn as a box with the letter's code. It also checks the face's charset against every character and tracks the largest ink of one glyph. A test should pin down that text the bundled files cover draws only from them. For a missing letter, it should check that the fallback run has a real glyph for every character rather than a box, and that the glyph has visible size.